The analysis API test keeps its own private way of running ffmpeg's ebur128 filter and reading the closing summary, parallel to the shared TestMedia::loudness helper. Today the shared helper gives only integrated loudness and true peak, so the test cannot use it, since it also compares loudness range. Two parsers of the same ffmpeg output can drift apart. The shared helper should also report the loudness range, and the analysis test should take all three reference figures from it. The test should keep checking the same things.

In the analysis API test there is a local R128Summary struct and an ffmpegSummary function. That function starts ffmpeg with "-nostats -af ebur128=peak=true -f null -". It waits up to 120000 ms, with EXPECT_TRUE on the wait. Then it cuts the stderr text at the last "Summary:" and uses a regex to pull out I, LRA and Peak. The sines test compares each file's measured integrated loudness, range and true peak against these numbers. TestMedia::loudness already runs the same filter and reads the same log, but its Loudness struct carries only integrated and truePeak. That missing range is the only reason the local copy exists.

My fix is to add a range field to TestMedia::Loudness. The shared parser then takes the last "LRA:" match, the same way it already takes the last "I:" and "Peak:" lines. After that I delete the local struct and function and call TestMedia::loudness(file). The other choice would be to keep the test's own parser and let the two drift apart. That repeats the ffmpeg invocation and the parsing for no gain.

There are some edge cases to watch. The local helper looks only inside the text after "Summary:". The shared one relies on the summary lines being the last ones of their kind, and I update its comment to say so for LRA too. The I and Peak patterns accept "-inf", and for LRA I keep a plain number, as the old local pattern did. The shared helper does not assert on waitForFinished, so a hang would turn into NaN figures instead of a failed wait. The comparisons should still show it.

After the change the test file no longer needs QProcess or QRegularExpression, so those includes go. Every brace initialiser of Loudness, including the return in loudness(), should now supply the third member, since a member left out is set to zero rather than NaN. Other users of TestMedia::loudness that build or compare the struct probably need a look too. For tests, the existing sines case already pins the result: measured range and peak must track what ffmpeg reports through the shared helper. If the new LRA parsing regressed, that case would fail against NaN.